The viewer benchmarks time the first page and page turns. They do not time how long it takes for a filled-in form's field values to appear on the first page, whether or not the form has been counted. They also do not measure whether clicks go unanswered while a large form is being counted and listed, or how much memory the form-field reader peaks at. There is nothing for a long document whose every page shows a password in clear. I want these figures recorded beside their plain or masked counterparts, so that regressions in start-up responsiveness and masking cost show up in the benchmark output.

Today BM_StartToFirstPageFilledForm measures the first page with and without the form, then form_drawn_ms: three runs of a probe until the first page shows its widgets once the form is counted. BM_LibreOfficeForm alternates the plain and form files through the first-page and page-turns probe modes. It reports medians and ratios, the slowest turn, and answer_ms_max, which only covers page turns. Nothing measures the moment values appear without waiting for the count. Nothing measures click latency during the opening phase, while the reader is counting and listing the form.

The viewer now draws values from the page's copy or the engine's form, and neither waits for the other. So a separate figure is needed: start until the first page shows its values, counted or not. I'll call the probe in a "values-shown" mode, three times in the filled-form benchmark and once per iteration in the LibreOffice one. Both report a median, plus min and max through SpreadCounters. That helper is currently defined after BM_StartToFirstPageFilledForm, so I move it above that function rather than forward-declaring it. The helper itself stays the same.

For opening responsiveness I'll use an "open-answers" probe mode. By the header wording, it posts clicks from start until the form is counted, listed, and a second more. It reports answer_ms_max and, probably, reader_peak_rss_kb. The probe's exact output labels still need checking against the probe itself. I'll parse them with TurnFigure, which returns 0 when a label is missing. A missing figure would therefore read as zero rather than fail, so I should confirm the probe prints both. I run open-answers on the plain file as well, so the form's waits have a baseline. Peak reader memory is kept as the maximum over runs and converted to MB. Any nonzero exit from the three extra runs skips the benchmark with the same error text as the existing probe failures. These extra runs happen after the alternating pair, so they don't disturb the manual iteration time, which still comes from the first-page runs.

Next is a new benchmark, BM_ClearPasswordPages. It uses 2,400 pages of 20,000 drawing operations each, with one password field per page whose look draws "Secret42pw" in clear. Beside it is an identical file whose look draws asterisks. The pages share one content stream, so they are cheap to write but dear to load. The fixtures are generated once through PasswordLookPagesDocument and cached under kFixtures, the way other fixtures are. I return an empty path if the write fails, so the benchmark can skip with an error. Each iteration runs open-answers on both files and sets the iteration time from the clear run. I report the clear file's max and median, and the masked file's max. Masking per page as it is drawn, rather than loading every page up front, is what keeps these waits bounded. The masked file shows whether the clear case costs extra.

The header comment needs updating to describe values_ms in both form benchmarks and the new LibreOffice counters. ClearPasswordPages needs its own entry too. One line reflow in the page-turns call is just formatting.

The behaviour itself is pinned down by the render tests, not the benchmarks. With a stuck reader, the widgets must be drawn while ReadingSignatures is still true, so values come before counting. Every page drawn in the clear-password document must show masks, without loading every page. The benchmarks only track the timings around those guarantees.